When the configured service address is refused, nothing is sent, but the user gets no alert that says so. They are left guessing why the export or log-in did nothing. We need an error alert that says the address was refused and explains the rule an acceptable address has to follow. At the same time, the alert texts should stop being looked up by raw string-list item numbers scattered through the code, which are easy to get wrong.

Right now ShowServiceAlert takes a short item number and calls RSGetIndString against list 32550 with ACAPI_GetOwnResModule for the title (item 7), the large text, and the button (item 1). The small text is always an empty GS::UniString. ShowConnectionAlert passes 5 and ShowContentAlert passes 4. Another file also keeps its own AlertListId plus an item 44 for the package-writing phase title. These magic numbers are duplicated across files, and there is no way to supply a secondary line.

I'll route every lookup through the shared resources header, with a Res::Alert enum and Res::Text. That way the list id and item numbers live in one place. ShowServiceAlert then takes the enum plus an optional small text that defaults to empty, so the existing two alerts behave as before. The new ShowAddressRefusedAlert passes the AddressRule text as the small line, and the header declares it next to the other two. I'm choosing an enum over new named short constants because call sites can then only pass valid alert texts. The download test reads the content-failure text directly as item 4 of 32550, so it has to follow wherever LogInNotAccepted now lives, which appears to be item 56. The test should pin that the content alert shows that exact string. The call sites that decide the address was refused, probably where IsValid is false, still need a look so they actually raise the new alert.